When the desktop is slow to say which program opens a file, we still hand the file to xdg-open once the wait runs out. The program may then appear long after the user gave up, or never. When the time limit passes, nothing should be started and the user should be told the desktop did not answer. An answer that arrives only after the limit should count as no answer too. A desktop helper that prints far more than an answer should not be read in full. The wait should be adjustable so tests can shorten it.

Today `AssociationQuery` runs `xdg-mime query filetype` and then `xdg-mime query default`, and answers with an `std::optional<QString>`. That value is empty text when the type has no program. It is nothing when the helper failed, did not start, or the `QTimer` deadline fired first. `DesktopOpener::open` only stops early on empty text. For "nothing" it goes on to `QProcess::startDetached("xdg-open")`, so a desktop that never answered still gets the file. The header even documents this: past the deadline "the file is handed over all the same". The single optional also cannot tell a timeout apart from missing or broken tools, and the opener needs to treat those two cases differently.

So I'm replacing the optional with a small `DesktopProgram` struct. It carries a `Said` state (Program, NoProgram, Unknown, Late) and the entry text. The timer path finishes with Late. The default query finishes with Unknown when the helper gave nothing back, NoProgram when it printed an empty line, and Program otherwise. The opener reports NoAnswer on Late, which the opener code probably needs in `OpenResult`; that still needs a check. NoProgram stays NoAssociation. Unknown still falls through to xdg-open as before, and if that cannot start, the result is NoAssociation rather than Failed.

There is one timing hole. The query's own timer cannot cover a callback that becomes ready just before the timer event is processed on a busy machine. Such an answer would report success after the user has effectively waited out the limit. The opener therefore keeps its own `QDeadlineTimer` started with the same length. It treats an expired deadline like Late, whatever the answer says. To let tests use a short wait, `makeDesktopOpener` takes the deadline, with `kAssociationDeadlineMs` as the default, and `DesktopOpener` stores it.

The other problem is in `ask`. It calls `readAllStandardOutput` only on finish, so a helper that floods stdout is buffered without limit. Its stderr, which nothing reads, is buffered as well. I'm sending stderr to the null device. For stdout, I'm reading incrementally into a shared buffer, never taking more than `kHelperAnswerMaxBytes + 1` in total. Once the buffer exceeds the limit, I disconnect the process from the query, kill it, wait briefly, schedule its deletion and answer nothing. The finished handler drains once more through the same bounded read, so output that arrives only at exit is also bounded. Exactly the limit is accepted, one byte more is not. The caller still sees only the first line, trimmed. Disconnecting before the kill matters: otherwise `finished` would call `then` a second time. Since the line callback now has a different shape from the final answer, it gets its own `Line` alias.

Callers of `askDesktopProgram` must move to the struct. The test helper `programFor` and its assertions on the registered viewer entry need updating, and the header drops `<optional>`.

Tests should pin down four things. With a fake `xdg-mime` that sleeps past a short deadline, no `xdg-open` is run and the user gets the no-answer message. With a fake that prints more than the limit, the answer is Unknown and that helper is not left running. A registered program yields Program with the right entry. A type without a program still yields NoProgram. A helper that installs fake tools first on `PATH`, with an `xdg-open` that writes its argument to a marker file, makes "nothing was started" something the tests can observe.